Two randomized tests for the stage rows each build their own copy of the same random texture stage: the operation and argument tables, the vertex colour, the tfactor and the blend flag. When a new operation or argument is added, both copies have to be edited, and they have already drifted. The small-tiles test always draws a random diffuse, so it never covers the all-white vertex colour that the fast-path test includes. The random stage set-up should be written once and shared, so both tests cover the same space of stages, including white diffuse.

Today FastPathEqualsGeneralPath and LargeSixteenBitQuadEqualsTheSameDrawnInSmallTiles each declare a local ops array of seven texture operations, from TOP_DISABLE to TOP_BLENDFACTORALPHA, and an args array of TA_DIFFUSE, TA_TEXTURE and TA_TFACTOR. Each then fills QuadParams field by field: colorOp and alphaOp from ops, the four colour and alpha arguments from args, tfactor from a raw rng() draw, and blend true three times in four. The only difference is diffuse. The fast-path test makes it 0xFFFFFFFF one time in four and random otherwise. The tile test always takes a raw rng() value.

That one difference is the drift I care about. White diffuse is the case where modulating by the vertex colour is an identity, so a fast path probably treats it specially. The 16-bit tile comparison never hits it. Both tests exist to check that two ways of drawing agree over the whole stage space, so they should draw from one distribution. If someone later adds an operation to one table and not the other, coverage splits without anyone noticing.

I will put a small function in an anonymous namespace at the top of the file. It takes a QuadParams and the std::mt19937 by reference and sets diffuse, the stage fields and blend, with its own local rnd lambda over the same generator. It does not set the texture. The two tests choose textures differently: the fast-path test sometimes passes nullptr, and the tile test always passes its few-colour texture. So each test keeps its own texture line and calls the function after it. I also considered a fixture or a function that returns a fresh QuadParams. A fixture is too heavy for a few lines of setup, and returning a new QuadParams would mean the texture has to be assigned after the call. Passing the struct by reference keeps each call site to one line. The tables move into the function. The tests keep their own rnd lambdas, because they still draw sizes, positions and formats.

The rng call order matters here. In the fast-path test the helper makes the same draws, in the same order, as the inline code it replaces, so that test's sequence of cases should stay the same for seed 11. In the tile test, diffuse now costs one rnd(0,3) draw, plus a second rng() call three times in four. Every later draw under seed 29 shifts, so that test runs a different set of random cases than before. That is acceptable, because the test asserts equality between two renderings and does not compare against fixed expected output. It does mean a failure that shows up now may be new coverage rather than a regression in the helper. The 160 iterations should still produce some white-diffuse draws.

Nothing outside this file needs to change for this. The shared helpers being added to the tool-test support code are a separate cleanup of the same kind. I should check that the file already includes <random> and that nothing else in the file defines a RandomStage.

The tests themselves are the check. Both should still pass: the fast path must match the general path, and the large 16-bit quad must match the same quad drawn in 8-pixel tiles. Now that white diffuse reaches the second test, it pins down that any special handling of white diffuse in the 16-bit formats gives the same pixels as the tiled drawing.